The program can only open a database as a local file, and it always logs in as SYSDBA with a fixed password. Sites that want the database on a Firebird server, reached over the network with their own user and password, cannot use it. When a server cannot be reached or refuses the login, the operator gets no clear answer. We want server locations and per-site credentials, set in VTDB.DAT. When the server is down or the login is wrong, the operator should get a plain message that names the server, and the database should be left untouched.

Today ConnectAndUpgrade closes the connection and sets the database name. It then fills the parameters with lc_ctype=NONE, user_name=SYSDBA and the hard-coded password, and goes straight to DatabaseFileDamage and the upgrade steps. Those steps assume a local file. So a server location, or any account besides SYSDBA, cannot work. A failed attach surfaces only later, as some generic error, if at all.

I'll pass a DatabaseAccount into ConnectAndUpgrade, with a default in the header so existing callers keep compiling, and build user_name and password from it. For a server location, found with IsServerLocation, I try DB.open() first. If it throws a DbError, I report it through showMessage and return false before anything else runs. That keeps the upgrade from touching a database we could not even attach to. I put the text in a separate ServerConnectionMessage so a test can check it directly. It uses ServerHost for the host and distinguishes two cases: isLoginRefused, which names the user and points at the user= and password= lines in VTDB.DAT, and isServerUnreachable, which mentions Firebird and port 3050. Anything else falls back to a generic "cannot be opened" message. The raw error text still goes as the detail argument. Local files keep their old path through the damage check.

Tests should check that each error kind yields the right message with the host and user. They should also check that an unreachable server location returns false after exactly one message and without running any upgrade step. The command-line tool and CreateBaseDatabase need the account threaded through as well.